Importing a font file whose content is already imported makes another copy and another entry, even when the file has a different name. Over time this leaves duplicate copies of one family. A repeat import should add nothing and reuse the existing font. The user should be able to tell that this happened. Deleting a family should also remove every copy of it.

Today FontLibrary::importFile always copies the chosen file into the imported folder. When the name is taken it stamps the copy with a time, so importing the same file twice keeps both copies. The controller only forwards this and records a refused file name. It cannot tell the UI that nothing new was added, and removal works on one ImportedFont at a time. I will compare the content of the incoming file with every stored entry. I check the sizes first, then read both files in chunks. If one matches, I return that entry. I do not match by name, because a renamed copy of the same font must still count as a duplicate. A different font that happens to use a taken name still needs its time-stamped copy.

I report the duplicate through an optional out parameter. This keeps the return type and the existing callers as they are. pickAndImport passes the flag through, and the controller resets it on every import and exposes it. Families imported before this fix may already have several copies. To clean those up, the library and controller get a removal by family, matched case-insensitively, which deletes each file and then saves the list once. Tests should pin down three things. A repeated or renamed import returns the same entry with the flag set and leaves one file. A different font under the same name is kept with the flag clear. Removing a family takes away all of its copies.